The scripted fake HTTP server in the test support code calls POSIX socket functions directly, so it cannot build or run in the Windows test programs. We want the test suite, including the Windows build run under Wine, to use these scripted servers. Servers launched by the tests also need to be given paths in their own system's form.

Today FakeHttpServer includes the POSIX socket headers and calls accept4, send with MSG_NOSIGNAL, recv, shutdown, close and SO_LINGER directly. Its accept loop retries on EINTR and ECONNABORTED itself. I am moving these calls behind small helpers declared next to ConnectLoopback and PortAccepts. The POSIX file keeps the exact calls, and a Winsock file can give the same meaning. Wrapping each call, rather than putting ifdefs inside FakeHttpServer, keeps the script logic identical on both platforms.

AcceptLoopback takes over the retry, so the caller only sees -1 when the socket is shut or fails. SendSome and ReceiveSome return long instead of ssize_t, because ssize_t is not portable. MSG_NOSIGNAL stays inside SendSome, so a send to a closed peer raises no signal. ResetOnClose keeps the zero-linger reset. HostPath is the identity on POSIX. Under Wine it probably has to map a Windows path to the Unix path that the host's server programs expect. Tests should check that shutdown still wakes a blocked accept or recv, and that Reset steps still reset the connection.